The search behind Parse can only be tested on its narrower path through an extra `widest` argument on FindFirst. The Parse table itself runs only on whatever path the machine happens to pick, and there is no search over plain bytes at all. The search is moving to a per-thread choice between vector and portable code, and it gains a byte overload. The Parse tests should check that every available path gives exactly the answer of the standard find, over both UTF-16 text and bytes, including an empty pattern. A fault in either path should then show up on any machine that builds the tests.

Today FindFirst(text, pattern, widest) is checked against StringView(text).find(pattern). The test runs 20000 random rounds, asserting once with widest true and once with widest false. The table-driven ParseTable test calls Parse once per case. That covers only the path the build and the processor choose, so the portable code is never reached on an x86-64 machine.

The search is being reworked underneath. Text.cpp drops its AVX2 widening in favour of SSE2 on x86-64. FindFirst loses its `widest` parameter and instead follows the thread's current code path from CodePath.h, which a CodePathScope sets. FindFirst also gets a std::string_view overload for bytes. So the existing test no longer compiles as written, and the natural replacement is to loop over kEveryCodePath with a scope in each iteration, as the Utf8ToString test already does.

I could copy the random comparison for bytes, but the two bodies would differ only in unit type. I will make it a function template over Unit. The template builds a std::basic_string<Unit> from the alphabet, plants a pattern in half the rounds, and asks std::basic_string_view<Unit>::find for the expected answer. Two small TESTs then instantiate it for char16_t and for char. The seed, the round count and the length mix stay as they are: every sixteenth round is 1000 plus up to 2999 units long, the rest under 160. Long texts still cross many blocks, and short ones hit the tail handling.

The byte alphabet matters. It includes \xC3\xA9 and \xFF, bytes with the high bit set. A vector compare works on signed lanes and a movemask reads sign bits, so a path that mishandles high bytes would show up here. The byte patterns are spelled out and are probably the byte forms of kImage and kTitle, plus a repeated two-byte é. I am adding an empty pattern to both lists, where the standard find answers 0. That covers a corner the old list never reached. Patterns longer than a short text still occur naturally and must give npos.

The Parse table gets the same loop: each case runs under every path inside a CodePathScope. A small Name helper turns the path into "vector code" or "portable code" for the failure message. The file needs CodePath.h, <string> and <string_view>. What kEveryCodePath holds on a build without the vector code needs a check, so that the loop does not ask for a path that cannot run.

The test should pin down that Parse and both FindFirst overloads agree exactly with the standard find on every path, for every random round. A failure should name the round, the length and the path, so that a disagreement can be reproduced from the fixed seed.